The settings file holds image sizes, JPEG quality and the metadata and resampling switches, but not how many files to work on at once. Today the only way to limit parallel work is to pass --jobs on every run. Otherwise the program uses as many processors as it may use. Users who always want a fixed number of parallel files, for example to keep a machine responsive, should be able to store it in the settings file under FILES_AT_ONCE. A value of 0 should keep the current behaviour. --jobs should still win when it is given.

The [Options] section that the settings code writes ends with STRIP_METADATA. Both the dialog tests and the store tests compare the written file byte for byte against constants such as DefaultFile and CustomFile. When --jobs is absent, the job count falls back to the number of processors the program may use. I am adding a FILES_AT_ONCE key right after STRIP_METADATA. It is written as 0 when the user has not chosen a count, and 0 means "as many as the processors". That way, existing files that lack the key read back to the same behaviour as now. Storing 0 in the file is better than omitting the key, because every saved file then has the same shape and users can see where to set it.

Because the writer always emits the key, every expected file in these tests gains FILES_AT_ONCE=0 at the end of [Options]. That covers the defaults and the custom file. It also covers the file the dialog writes after values are edited: the dialog does not touch the new field, so it still comes out as 0. I still need to check how the reader treats values outside 1 to 64. Probably they should fall back to 0, which matches the --jobs range. The help text for --jobs must explain the new order: the command-line value first, then FILES_AT_ONCE, then the processor count.

Tests should pin down several things. Keys in other sections, such as [Other], must survive a save. A custom file must round-trip with the key present. Beyond the updated constants, a reading test would be worth adding, with a nonzero FILES_AT_ONCE, and a check that --jobs overrides it.